With smoothing set to none, the output band keeps negative values, while the smoothed path clamps them. It also takes the input's valid count, which can be wrong when the output covers a different range. That forces a count on the input, too. Unsmoothed output should match smoothed output on negatives and carry a valid count that is right.

Today the SmoothingType::kNone branch copies every in-range index with out.Set and then calls out.SetValidCount(in.ValidCount()). That count describes the input's whole range. When out's First/Count differ from in's, out probably holds fewer or different values, so the stamped count can be wrong. Asking in.ValidCount() also makes the input count if it hadn't already. Negatives also pass through untouched, while the kernel path clamps them.

When both bands share First and Count, I write the values straight into out.Values(), clamping below zero, and copy the Xs. I keep the count only if in.ValidCountKnown() says it is free. A clamp never turns a value invalid, and NaN fails the v < 0.0 test so it stays NaN, so the count still holds. I read it before writing, since writes through the class forget it. Otherwise I keep the per-index copy and set no count, so out counts lazily. Tests should pin down that negatives become zero, that NaN survives, that the count is carried only when known, and that there is no count on mismatched axes.